Databases at schema version 5.6.0 lack the pieces the report features now rely on. The shipped report row (Id 100, named R100) is missing. The merge-field selections and their definitions are missing too. Merge fields also have no key expression. A 5.6.1 upgrade step is needed to add these. Where a provider has already set a key expression or defined a selection of its own, that stays untouched. After upgrading, the database should match a freshly created 5.6.1 schema, so that reports, their selection titles and their rights work the same on old and new installations.

The current schema version is v560. The form registry is about to read merge-field selection titles by joining s_FlettefeltUtvalg with s_FlettefeltUtvalgDef. Built-in reports will also be checked against the report list's right "VRA" instead of their own code. An upgraded database therefore needs those tables populated and the shipped report present. I am raising SchemaVersion::Current to v561 and adding a step that brings a v560 database up to that level. The step is probably written next to the existing ones in SchemaUpgrade, but I still need to look at how steps are listed there.

The step has to be additive and respect what a provider has changed. s_Rapport gains row 100 named R100. The selection definitions and selections the fresh schema ships should go in, and a definition Id a provider already has must keep its own title rather than being overwritten. For s_FletteFelt, I only fill in NokkelFelt where it is empty, for example deriving d_Ordning.Id for a field on d_Ordning.Navn. A field that already carries a key, such as 'egen.Id', stays as it is. The alternative of dropping and recreating these tables is simpler, but it would wipe a provider's own definitions and keys, so I am not doing it.

The test sets up three things at v560: a merge field without a key, a merge field with its own key, and a user-defined selection definition with Id 1 titled "Vår periode". It resets the counters and then runs SchemaUpgrade::kjor. It checks that only the steps from v561 onward ran. It checks that s_Rapport has R100 at Id 100, and that both selection tables hold seven rows each. Definition 1 must keep its title, field 19 must gain d_Ordning.Id, and field 22 must keep egen.Id. Finally, catalogDiffToFresh must report no differences, which pins the upgraded schema to the fresh one. The test uses addEngineRows, so it runs on every supported engine.

One edge case is the selection definition with Id 1. The upgrade must insert around it or skip it without breaking the count of seven, so the ids the upgrade uses must line up with those in the fresh schema.